Pages cannot be shown enlarged yet. When the course runs at a larger scale or full screen, text boxes keep their 100 % size and metrics. Text boxes should scale with the course instead: the same line breaks at every scale, sharp glyphs, and hit-testing and caret positions that match what is drawn. Editable and scrolling boxes need their fonts, margins and tab stops scaled too.

Today TextBox is a plain QWidget. textArea() is taken from rect(), the display's lines are laid out against that, and paintEvent draws them unscaled. Other widgets are becoming Scaled (PlotSurface, ImageBox), and PageWindow is gaining applyScale(). So TextBox should also derive from Scaled, return itself from scaledWidget(), and override zoomChanged(). If layout followed the widget's scaled size, line breaks could differ from scale to scale. Instead I lay out once at 100 %: textArea() works from unscaledSize(), and paintEvent applies painter.scale(zoom()) so glyphs are drawn for the pixels they cover.

Every mapping between widget pixels and layout coordinates then has to go through zoom. fragmentRect and characterRect scale their results up. offsetAt divides the point by zoom before testing textArea(). The editor path is different because the editor draws its own text. Here zoomChanged forwards to a new TextEditor::setZoom, which rebuilds font, margins and tab stops from a stored m_baseFont. Tests should check that a display's line breaks are the same at 100 % and 200 %, and that offsetAt and characterRect round-trip at 200 %.